When a record's length points into bytes that also hold a readable record, the walker currently treats the place the length leads to as damage whenever the record there is too short to carry a type and an id. That happens even if the chain of records starting there carries on soundly and holds just as many typed records as the readable one. Such data should be kept, not reported as damage, the same way short records are already accepted elsewhere in the walk.

In `next()`, once the record at `mPosition` leads to `following` and `nextReadableRecord` finds a readable record, the code records a damage region from `mPosition` to that readable record unless three things hold: `following` is whole, it is not a short header while the readable record lies `within`, and `chainLength(following) >= chainLength(*readable)`. So with `within` set, a whole record of `Length < 8` at `following` is always rejected. That is inconsistent with `shortRecordsMayFollow`, which accepts short records that a readable record lies among when `holdsAsManyTypedRecords` says the chain from them matches the readable chain until the two meet. Comparing raw `chainLength` fits poorly here, probably because untyped records would count toward the length. The better test is the typed-record comparison that `shortRecordsMayFollow` already uses.

I'll move the decision into a private helper, `leadsOnAfterAll(following, readable, within)`, declared in the header with a comment. It returns false if `following` is not whole. When `within` holds and the header there is shorter than 8, it defers to `holdsAsManyTypedRecords`. Otherwise it keeps the `chainLength` comparison unchanged. The `!typed` path and the non-`within` case behave as before. The comment in `next()` needs rewording to match. Tests should cover a short whole record at `following` with a readable record within the claimed bytes. Where its chain holds as many typed records until they meet, no damage should be reported. Where it holds fewer or breaks off first, a damage region from `mPosition` to the readable record should still be reported.